In the live view, clicking the copy button puts the output text on the clipboard, but nothing on screen shows that the copy happened. Users cannot tell whether the click worked without pasting somewhere to check. After a successful copy, the window should briefly show "コピーしました" next to the copy button, and the message should then disappear by itself. When no clipboard is available, nothing should be shown.

Today LiveViewWindow::copyOutput asks QGuiApplication::clipboard() for the clipboard and, if it gets one, sets m_outputText on it, with no feedback at all. I'll add a hidden QLabel reading "コピーしました" to the same top row as m_copy, aligned to the top and vertically centred, and give it an object name so tests can find it. A single-shot QTimer member, connected to the label's hide, keeps it up for a fixed time. Two seconds seems right, held in a named constant. I'm choosing an inline label over a status bar or a message box because this widget has no status bar, and a modal box would be heavier than a copy deserves. The header needs the QLabel pointer, a QTimer member and the QTimer include.

I'll restructure copyOutput to return early on a null clipboard, so the label appears only after setText has actually run. A second copy while the label is still showing calls start() again, which restarts the single-shot timer, so the label stays for the full interval from the last click. The test should click LiveCopy, check that the clipboard equals outputText, find LiveCopied and confirm it is visible with the exact text. It should then wait with a timeout longer than the interval, 5000 ms for example, until the label is hidden, which pins down that it is shown only for a moment.